Channel units currently reject a negative scale, so a sensor whose output voltage falls as the measured quantity rises cannot be described. Users need to set a negative scale for such inverting sensors and get correct values, including in level searches and in envelope minimums and maximums.

Today a ChannelUnit's scale must be greater than zero. The comment on unitProblem gives the reason: a channel's highest code has to stay its highest value, because searches above a level and the envelope's min and max depend on it. inUnit already divides by scale and would handle a negative value arithmetically. The real obstacle is every caller that turns a range of codes into a range of values and assumes the low end stays the low end. I am not keeping the positive-only rule and asking users to rewire their sensors. Instead I allow any nonzero scale and add one helper, valueRange, that swaps the ends of a range when scale is negative. Searches and the envelope then go through that helper rather than each one handling the sign itself.

unitProblem still rejects a scale of exactly 0 and one "beyond reason", plus text that does not fit the file's attributes. I still need to confirm that its implementation stops testing for a positive scale. I also need to find every place that maps code ranges to value ranges. Tests should check these cases: a negative scale passes unitProblem while 0 fails; valueRange returns its ends in order for both signs; and a search above a level and an envelope's min and max give correct values on an inverting channel.